The descriptor hygiene that the installer guardian, the helper entry point and the cancellation setup depend on is spread across the code. Each place does it in its own way: some pass SOCK_CLOEXEC or O_CLOEXEC inline, one creates a plain pipe and then sets FD_CLOEXEC on each end afterward, and closing inherited descriptors sits in the installer platform layer even though the helper uses it too. I want one shared place for creating close-on-exec sockets, accepted connections and pipes, and for shedding inherited descriptors, so every caller gets the same behaviour and the installer platform covers only installer concerns.

Today the guardian file creates its listener and its client sockets with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). It accepts connections with ::accept4 and SOCK_CLOEXEC. The guardian child calls close_inherited_descriptors from installer_platform, keeping the readiness descriptor and the owner's exit descriptor. That function uses close_range and falls back to reading /proc/self/fd. It is declared in the installer platform header and implemented in the Linux file. The helper's run_helper calls it too, and includes installer_platform only for that, so a general descriptor concern sits in the wrong layer. Elsewhere, create_pipe uses a bare pipe() and then two fcntl calls, which leaves a short window in which the ends are inheritable. cancel_wake_descriptor uses pipe2 directly.

I plan to move all of this into io/system_descriptors.h. It will offer cloexec_socket, cloexec_accept, cloexec_pipe (with an optional nonblocking flag) and close_descriptors_above_standard_error. The last one takes an optional keep list, so the helper can call it with no arguments. These return UniqueFd or a pair of them, and set errno on failure, so callers keep their existing `if (!fd) ... errno` checks. That is why I choose wrappers that report through errno rather than Result here: the guardian's accept loop branches on EAGAIN, EWOULDBLOCK and EINTR. The cancellation pipe must live for the whole process because the signal handler writes to it, so there I release both ends explicitly. The "Could not protect ... readiness pipe" failure path goes away, since the ends are close-on-exec from creation.

Beyond the guardian file, the Linux implementation and the declaration have to leave installer_platform, and the header comment must stop listing descriptor shedding. The owner-binding test and the helper need the new include and the new name. The existing test, in which a refused close_range must still leave exactly the kept descriptor and the standard streams open, should keep passing under the new name. Ideally a test also checks that each wrapper's descriptors carry FD_CLOEXEC.